The golden-picture check lives entirely inside the scene test fixture: it compares the rendered screen with a stored PNG, rewrites the stored PNG when BRASK_REGENERATE_GOLDEN is set, and saves the actual and difference pictures on a mismatch. Other tests that want to compare a picture with a golden PNG cannot reuse any of this. The check should be available to any test and behave the same, so golden comparisons stay consistent across suites.

Right now `CheckAgainstGolden` captures the screen with `ScreenPicture`. If `BRASK_REGENERATE_GOLDEN` is set, it creates `kGoldenFolder` and writes the PNG. Otherwise it reads the golden file and calls the file-local `Compare`. `Compare` returns 256 when the sizes differ. Otherwise it returns the largest difference over the red, green and blue channels, leaving alpha out, and fills a diff picture with each difference times 8, capped at 255. On any nonzero result the test writes `<name>_actual.png` and `<name>_diff.png` into `buildFolder_` and fails the expectation. All of this is private to the fixture, and `RgbaPicture`, `WritePng` and `ReadPng` are declared in the test image-file header next to unrelated BMP helpers.

I'll move the picture type, the PNG read and write, the comparison and the whole regenerate-or-compare sequence into a support header, tests/support/golden_picture.h. `CheckAgainstGolden` then becomes a single call that passes the picture, the golden path, the output folder and the name. Only exposing `Compare` would make every caller copy the regeneration branch and the failure-artifact writing, and those are exactly the parts that must match everywhere. `ScreenPicture` stays in this file because it is specific to the `MEMIMG` screen. The image-file header includes the new header, so code that used `RgbaPicture` or the PNG functions through it should still compile. Other includers still need a look.

The moved code has to keep the same behaviour: the same environment variable name, RGB-only comparison, 256 on a size mismatch, the ×8 magnification and the artifact file names. A failed `ASSERT_TRUE` inside the helper only returns from the helper, and that is fine because nothing follows the call in `CheckAgainstGolden`. For tests, the existing golden scenes should still pass against their stored PNGs unchanged, and regeneration should still write files into the golden folder.